Under the 2020 guidelines (cases filed on or after 1 October 2020), Preview, Print and the command line produce no worksheet at all. They only report that the worksheet is unavailable and write nothing. Users working under the newer rules need a printable court worksheet. That means Worksheet A or B, with Worksheet C when there are expenses to settle, filled with the same results the form shows. The comments should be the case's own plus only the notes the court needs, such as the switch to Worksheet A below 92 overnights or a negative line 9. Classic cases must keep printing as before.

Today the guidelines test pins down a refusal under the 2020 rules. `worksheetPdfUnavailable()` returns a reason, `worksheetPdf` returns null, `preparePDF` fails, and no file is written. Switching the rules back to Classic clears the reason. The window test matches this: Preview and Print show an alert and write no client PDF. The cause is that no writer exists for the 2020 worksheets, so the controller refuses rather than print the classic sheet in their place.

Now there is a value map and a layout for Worksheets A, B and C, and a separate test file exercises them. So the controller can give `worksheetPdf` a writer whose mode follows the case. I am not adding a second entry point for the newer rules. Preview, Print and the command line already go through `worksheetPdf` and `preparePDF`, and keeping that single route means all three write the same thing. The refusal path and its test expectations go away. Whether `worksheetPdfUnavailable` survives is something I still need to check in the controller and its callers.

The mode has to be picked from the custody and the overnights, not from the custody type alone. A shared case with 265 overnights for the mother is Worksheet B, and I expect `WorksheetB2020` with the father's adjustment printed as "factor .06" and the mother's factor empty. A shared case where the father has fewer than 92 overnights (mother 285) has to fall back to Worksheet A with the mother as custodial parent. That fallback gets a court note in the comments, since the form said shared. A sole custody case under Parent 1 takes the same-sex variant of A, with the custody line reading "The children live primarily with Parent 1." and "2 children" for other children.

The comments need care. The window's remarks include the adjustment ("adjusted …"), and the adjustment already appears on lines 10 and 11, so it must not be repeated in comments. Only the case's own comments and the court notes belong there: the stop, the limit, and a negative line 9 ("reimburses"). When no note applies, the comments should equal the typed text exactly, with no trailing newline.

For the test, I turn the single refusal case into a table. Each row carries the fields typed after the shared case, the custody, the expected mode, some key values, and an optional note. Checking `ws_3_m` 60.0%, `ws_10_f` 35 and `ws_16_f` 289 ties the printout to the same case the window test enters. Each row also calls `preparePDF` and checks that the file starts with "%PDF-", so the real write path runs too. One trap: re-selecting the shared type puts back its proposed overnights, so I only call `custodyTypeDidSelected` when the custody differs. After the table I keep a Classic check. I switch the rules back and expect mode `Shared`, which shows the classic worksheet still prints.

Other places have to move with this. The window test turns from "alert and nothing written" into "a page window appears", with one page when there are no expenses and a Worksheet C page once an expense is entered. The case-file tests change because New now proposes the shared overnights and starts in Circuit Court. Those expectations need updating alongside, though they follow from controller changes made for the same feature, not from printing itself.